Importing a JSON-lines file into a table is not all-or-nothing today. When a write fails partway, the import "undoes" its work by marking the records it already wrote as deleted. Those records stay in the file, their record numbers and autoincrement values are used up, and a crash or kill during the import leaves a partial load. The whole file is also held in memory before anything is written. The import should leave the table holding either every record of the file or none of them, even after a crash, and a read error on the input should fail the import.

Right now `Import` works in two passes. The first reads every line, parses it with `tools::ParseJson`, and replays its values on a pending record from `KdsAppendRecord`. It checks `_deleted` and each field through `FieldText` and `FitToField`, then throws the record away with `KdsCancelUpdate`. Each line becomes a `Row` of ordinal/text pairs, and all the rows are kept in a vector. The second pass appends and writes those rows and notes each record number through `KdsGetRecordNum`. If a `Failure` occurs, it goes back to every noted record and calls `KdsDeleteRecord` on it.

That cleanup is only a soft delete. The records, their numbers and the autoincrement values they took all stay behind. If the process dies during the second pass, nothing runs the cleanup at all. The first pass exists only so that most errors come up before the table is touched, and the cost is that the whole file sits in memory and the field setting is done twice. Nothing checks `in->bad()` either, so a read error that stops `getline` early looks the same as a normal end of file.

The connection now has transactions. The header says appends, writes and deletes between begin and commit are kept whole, and after a rollback, the end of the process or `KdsDisconnect` they are not kept at all. Record numbers and autoincrement values are given back. DBF tables get a rollback journal that the next opener replays after a crash. That is exactly the guarantee the import lacks, so I'll open a transaction on `table.Connection()` and go back to one pass. Each line is parsed, appended, filled, written with `KdsWriteRecord`, and deleted right away if `_deleted` is true. After the loop, a bad stream throws, and otherwise I commit. Any `Failure` leads to `KdsRollbackTransaction` and a rethrow. I'm not keeping the dry-run pass: with a rollback available it buys nothing, and without it the import can stream lines instead of buffering the whole file. The messages keep their "FILE line N" prefix and the field name, and the delete errors now carry the line too.

Some edge cases need care. The rollback's own status is ignored, because the original `Failure` is the error that matters. Only `Failure` is caught. A different exception escaping would skip the explicit rollback, and I'd rely on the documented rollback at disconnect or process end. How `table`'s destructor and connection teardown behave there still needs a look. If a line fails after `KdsAppendRecord` but before the write, a record is left pending; the header says pending appends are discarded at rollback, so the old `KdsCancelUpdate` call isn't needed. `KdsEnableEncryption` stays before the transaction begins, and I need to confirm it doesn't itself count as a change. I also have to confirm that `Table` exposes a `Connection()` accessor, or add one.

For DBF files, other processes can read records the import has already written but not yet committed, and they can't append until the import ends. That is acceptable for a bulk import, but it is worth knowing. For native tables, the other processes see nothing until the commit.

Tests should cover several cases. An import whose bad line comes after several good ones should leave the table's record count, deleted records and last autoincrement exactly as they were, for both DBF and native tables. A good import with `_deleted: true` rows should commit those rows as deleted. A write the engine refuses partway through, for example a value a field can't hold, should roll back everything that was written before it. If it's practical, a crash test should kill the process mid-import and check that reopening the table finds none of the imported rows.